When a plug-in reports processing latency, talven-apply writes its output shifted late by that many frames. The start of the file carries the plug-in's delay, and the last latency's worth of processed audio is cut off because rendering stops when the input ends. The output should line up with the input sample for sample and be exactly as long as the input, including whatever the plug-in produces from the final frames. Users who want the raw delayed result should still be able to get it with --keep-latency.

Today renderToFile pulls the stream to its end and writes every frame it gets. It sizes the progress bar from BASS_ChannelGetLength of the stream it is given. That was fine when the stream was the file itself. Now the plug-in is attached to a padded stream that plays the input and then a tail of silence the length of the plug-in's latency, so the plug-in can flush its last frames. That stream has no length BASS can report, and the first latency frames it yields are the delay rather than audio. The renderer therefore has to drop a leading count of frames, and it has to be told the total for the progress bar.

I'm adding skipFrames and totalFrames parameters instead of trimming afterwards or seeking. The data comes as blocks of up to kFramesPerPull frames, and the skip can span several blocks or end partway through one. For each block I take min(frames, skipFrames), subtract that from the remaining skip, and write the rest starting at an offset of skipped times the channel count. A fully skipped block writes zero frames. That write path probably needs a look in output.write. Progress still advances by every frame pulled, so totalFrames should count input plus tail. With --keep-latency the caller probably passes a skip of zero and a tail of zero.

The header comment, the stub build's signature and the caller all change together. The test should put an impulse at several positions and check that it lands where it was, or latency frames later when kept, that it disappears when kept near the end, and that the output length always equals the input length. It should cover inputs longer than one block and inputs shorter than the latency.